Two problems with running things on a remote SSH session.

First, when the server refuses a channel because of its session limit, the call fails at once. That happens even when a slot is about to free up, for example just after a terminal is closed, so callers must poll and retry by hand. A refused open should instead wait a bounded, configurable time for a place before it fails.

Second, a command that begins with a dash, such as `--version`, `-c`, `-` or `-l`, is not run as a command. It should run like any other command and fail as "command not found".

Today the session-limit test with `MaxSessions 1` shows the cost. After closing the first pty it loops up to 100 times, exec'ing `echo again` with a 20 ms sleep between tries, until the server has freed the slot on both sides. That polling belongs in the transport, not in every caller. I want a refused `channel_open_session` to be retried for a bounded time taken from the transport options. The test sets that wait (`channel_wait`) to 1000 ms through `set_transport_options` before connecting, so it stays quick. A refusal that never clears must still fail with the same "channel_open_session failed: " prefix on stderr, and the session must stay alive. So the second pty open, made while the first is held, still fails after the wait. After the close, a single `exec` must succeed with stdout "again\n", with no loop around it. The retry should apply only to refusals; other open errors should probably not wait at all.

The dash problem is probably in how the remote bash receives the command. It seems to sit where bash still parses options, so `--version` would print bash's version, `-c` would complain, and `-` or `-l` would change how the shell starts. The command has to reach bash only as the script to run, never as an option. I also have to avoid ending option parsing in a way that changes the meaning of `--` when it is the user's command.

The new test must pin down these cases:
- Each of `--version`, `-c`, `-` and `-l` exits with code 127, prints nothing on stdout, and ends stderr with "<cmd>: command not found\n". I match only the end of stderr so the bash prefix does not matter.
- `-- echo` is itself a command name and exits 127.
- `echo -n --version` still passes its arguments through, giving stdout "--version".